The synthetic sheet test only marks the answer and exam-code boxes, so the marker's score box and the optional-question box stay blank. Real sheets carry dark pencil fills there. The test should mark those boxes too, so that reading them, and any confusion with the light pencil the reader now handles, gets exercised.

Right now readOneSheet walks page.BubbleBoxes and skips every box whose Purpose is neither RSResult nor RSExamCode. It builds an expected map and an examNumber only from those two. That leaves the RSZGF and RSXZT boxes printed but untouched. The reader now tracks a LightShare beside DarkShare, and markScore gives it its own weight, so pencil in neighbouring boxes matters more than before. The test should put realistic pencil on the score and optional-question boxes. It does not have to check how they are read yet.

For each question in those boxes I pick one cell uniformly from rng and call pencilMark with PencilMark::Fill, then continue so the result/exam-code path below stays as it is. Drawing from the same rng changes the random sequence for later boxes, so expected values fixed to a seed probably need a look. A test should still pin the result and exam code exactly on sheets where these other boxes are filled.